Letting go of a held move while a layout runs currently scans the whole list of held moves, so the cost grows with the number of held elements. Also, an element told of its move keeps a stale entry in the sheet's list, which can outlive the element. Letting go should take constant time, and an element told of its move should not leave its entry behind.

Today ISheet::LetGoMove clears vsMoveHeld and then runs std::replace over all of m_heldMoves to null out the element. That is linear per call, so it is quadratic when many elements are let go in one layout. TVisualElement::PositionChanged only clears the vsMoveHeld bit locally, so the pointer stays in m_heldMoves. If the element is destroyed before EndLayout walks the list, that pointer dangles. I plan to store the element's index in a new m_heldMoveIndex when HoldMove pushes it. LetGoMove then nulls that slot directly. This works because entries are only popped from the back or nulled in place, so indices stay valid while held. I also check the bounds and that the slot still holds this element, rather than trusting the index blindly.

PositionChanged now routes through m_sheet->LetGoMove when a sheet exists and keeps the plain bit clear otherwise. A test should hold several moves, let one in the middle go, and check that only that slot becomes null. It should also check that a PositionChanged during a layout leaves no entry for the element. I still need to check that EndLayout never erases entries from the middle.